The main dialog's helper functions, and the core and support functions it calls, use PascalCase names like ShowMessage, ExportSequence and core::EnsureWritableDirectory. The rest of the codebase expects lower camelCase for such functions. The mixed style makes it hard to tell the message handlers wired to control IDs apart from plain helpers, and it invites inconsistent names in new code. Please bring these helper names to camelCase across the dialog and the core calls it uses. Behaviour, messages and the handler entry points must stay exactly as they are.

The export code in this dialog mixes two naming styles. The On* handlers, such as OnExportSingle and the BMP/TGA sequence handlers, are the entry points that commandTable-style message tables bind to control IDs. Next to them sit ordinary helpers written the same way: ShowMessage, ToLocalPath, FromLocalPath, ImageSavePath, ImageSaveFilters, ExportFrameCopy and the member ExportSequence, plus core::EnsureWritableDirectory and core::SequenceFolder. Nothing is broken. The cost is that a reader cannot tell from a name whether it is a handler or a utility. I move the helpers to lower camelCase and leave the On* names alone, so the handlers stand out.

This is a pure rename, so every declaration and every caller has to change together or the build fails. The member helpers need their header declarations updated. The free functions in core need both their definitions and their other callers updated, and the other dialog source files (size options, opening GIFs, the constructor) use the same helpers. Hooks becomes uiHooks rather than just hooks, probably because a bare lowercase hooks is too generic a name for an accessor.

Some PascalCase names still appear in these call sites: the player's CurrentIndex, store().frames().At, and ClearTempFrames and LoadGif elsewhere. Whether those belong to this convention still needs a look. I keep them out of this change so its scope stays clear.

No test should need new assertions. The existing tests must compile against the new names and pass unchanged. The user-visible strings, "No gif files!", "The frame was not saved." and "The frames were not exported.", must keep their exact text. The early return for an unwritable sequence folder must still happen before any frame is written.